The terminal emulation sources are formatted inconsistently. Continuation lines are indented differently from function to function. Some `switch` statements pack several `case` labels onto one line. Enums and the parser state-name table are squeezed onto as few lines as possible. A nested ternary is aligned with stray tabs. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in noise and makes reviews harder. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same.

The input parser, its private header, the key encoder, the screen resize and selection code, and the UTF-8 helpers were all wrapped by hand, and not all the same way. Some long calls continue with one tab plus four spaces. Others continue with a single tab, as in the `emulation_log` call in `input_key_build` and the `snprintf` for SGR mouse reports. In `sgr_simple`, the colour ranges 30–37, 40–47, 90–97 and 100–107 each sit on a single line of `case` labels. The nested ternary that picks `MODE_MOUSE_STANDARD`, `MODE_MOUSE_BUTTON` or `MODE_MOUSE_ALL` is aligned with tabs that only look right at one tab width. None of this is a bug, but it means the formatter disagrees with the code almost everywhere.

The cause is simply that the formatter has not been applied uniformly. Until it is, any later change to these files will either pick up incidental reformatting or leave the tool's output dirty. Both make history harder to read.

I'll run the formatter over the whole set of emulation files in one pass rather than fixing lines by hand. Hand edits would almost certainly miss the tool's exact break points. Its choices are not always the obvious ones: it sometimes puts the whole argument list on the next line after an opening parenthesis, as with `input_table_find` and `screen_resize_cursor`. It also sometimes joins lines that were split, as in `input_esc_dispatch` and `input_csi_run`. I considered two other options. One is loosening the configuration to accept the existing layout, but the existing layout has no single rule to encode. The other is fencing off regions with format-off markers, which would only move the inconsistency around. Accepting the tool's output wholesale is the only result that stays stable.

Some spots need a closer look. The mouse-mode ternary will now be aligned with spaces under each condition. I need to check it still reads as a three-way choice and that its operators are untouched. Splitting the `case` labels onto separate lines is pure layout: every label still falls through to the same `gc->fg` or `gc->bg` assignment. The `state_names` array will have one entry per line. Its entries and their order stay the same, so the `static_assert` against `INPUT_STATE_COUNT` still holds. The `__attribute__((format(printf, 2, 3)))` on `input_reply` must survive unchanged. In `screen_selection_contains`, the paired declarations of `y0`/`y1` and `x0`/`x1` get wrapped onto a second line, and I want to be sure that reads clearly and declares the same variables.

Nothing outside formatting should change. That covers log format strings, argument order in `EMULATION_LOG` calls, and the arithmetic in `input_sgr_colon` and `input_sgr_quick`. I'll read the whole result with whitespace differences ignored and confirm it comes out empty. That is the real guarantee there is no semantic change. The header declaration of `input_table_find` and its definition should end up wrapped the same way, since they share one signature.

For testing, the existing parser, key encoding and screen tests should pass untouched. No output is expected to differ, so no test needs updating. The property worth pinning down is idempotence: running the formatter again over these files must produce no changes. A formatting check in the build or pre-commit step would keep the files from drifting again, and it is probably worth adding alongside this.